Some diagnostics, such as a failure tied to a file but not to any one line, come out of the JSON diagnostics stream with "file": null. Tools reading that stream then cannot tell which source is at fault. When a diagnostic names a file but has no place, the JSON should still report that file, with line and column left null.

Right now `place_members` takes only the optional `SourcePlace`. When there is no place it writes null for file, line and column alike. `JsonDiagnostics::report` hands it `diagnostic.place` and nothing else. Any file the diagnostic carries apart from a place is therefore dropped. The `Diagnostic` seems to have a `file` member for this. I plan to pass `diagnostic.file` in as an optional `string_view` that defaults to empty. If there is no place and the file is not empty, the output has the file string with null line and column.

When a place exists, its own file still takes precedence, so the output does not change for located diagnostics. An empty file keeps today's all-null output. I am adding a default argument instead of changing every caller. That keeps `place_members` usable where no file applies.

Tests should check three cases: a placeless diagnostic that has a file, one with neither a place nor a file, and one with a place whose file differs from `diagnostic.file`, where the place's file should win.